The passive seismic dialog's class name and header path no longer match the form they implement. The form's object name is already "Passive_seismic", and the neighbouring trigger-save dialog is moving to the same convention. Once the class and header are renamed, this test file still includes the old header and refers to the old class, so it will not build. The test should follow the rename and keep checking the same behaviour: captions, rate selection, recording progress, reopening as drawn, and the ESC/ending cases. No change in behaviour is wanted.

The test opens the dialog the way the main window does. Its Open helper calls owner.request with Command::Passive and Activity::Passive, passing a lambda that runs the dialog's static Run with the rig's passive logic and line. It then flushes deferred deletes and finds the visible top-level widget that casts to the dialog class. After that it checks captions, clicks rate indicators such as FS250, and drives recording through the rig's line. The whole file names the dialog type: the include, the helper's return type, the qobject_cast, and the local variables in each slot. The dialog class is becoming Passive_seismic, with its header under acquisition/forms. That matches the object name this test already asserts, so every mention here has to follow or the test stops compiling.

I am making a straight rename with no compatibility alias. A typedef or a forwarding header with the old name would let the test build without edits, but it would keep two names for one form, and the code that opens the dialog from the application is switching fully to the new name anyway. The qobject_cast is worth checking. It depends on the Q_OBJECT metadata of the renamed class, so it should still find the dialog as long as the class keeps its Q_OBJECT macro. I still need to confirm that. I also need to check that passive_rig.h and support/DialogTest.h do not include the old header themselves. The rig probably includes the passive logic header, which is also moving from Passive.h to PassiveSeismic.h.

No assertion changes. The objectName comparison against "Passive_seismic" still pins down the form's identity, and the caption and flow checks still guard behaviour. If the suite compiles and passes unchanged, that shows the rename did nothing but rename.